Opening a MariaDB-backed table and asking for its record count costs a separate server round trip, even though the open has just talked to the server. Opening and counting a table should be as cheap as possible, because every round trip adds latency. Counts must never go stale, and writes must still show at once.

Today the MariaDbTable header only forward-declares MariaDbTableState. An unfiltered Count always runs a SELECT of row_count from _ff_tables plus pendingCount, even right after the open. The state's open is being reworked to read the dictionary, the lock and the row count in one request. So the handle can take that count once, through TakeCountReadAhead, and serve its first whole-table Count from it. I hold it as an optional CountReadAhead member, which means the header needs the full state header and <optional> rather than the forward declaration.

The danger is staleness. I trust the count only within kReadAheadLife of readAt, and Count consumes it whether or not it is used. Anything that could make it outdated or signal a refresh drops it: wrote(), Read, CountBefore, and a second scan. Scan and ScanAt both go through a private scan() helper that counts scans_, so the first scan keeps the value and later ones discard it. Tests should check that open, one scan, then Count issues no count query; that Count after a write, after a second scan, or past the life queries again; and that only the first handle gets the value.